When an append run is made on a table that has an OnFilterRecord handler and filtering switched on, the lean path can still be taken. The records in between are then written straight from the record buffer, so the filter handler never sees the steps around each append the way it would with one-by-one Append and Post. An append run should give the same observable behaviour as appending record by record, including calls into an active filter handler. The header comment and the tests should state and check this.

AppendsLean decides whether an append run may skip the per-record Append/Post steps. Today it refuses when the data set is not browsing or controls are enabled. It also refuses for any insert, post, cancel or scroll handler, or for OnCalcFields. It does not look at OnFilterRecord. A filtered data set with a filter handler therefore goes lean. The handler could see the steps around each append, since a posted record is probably checked against the filter, but on the lean path it is silently skipped for every row but the last. That breaks the promise in the class comment that nothing could have seen those steps.

I'll add the condition Filtered() && OnFilterRecord to the list of things that force the slow path. A handler alone, with filtering off, is never called, so it shouldn't cost the fast path. That is why I check both and don't refuse on the handler by itself. The header comment that lists what blocks the lean path needs the same wording: a handler of a filter in force.

In the test, the case table that already covers lean, controls enabled, OnNewRecord, AfterPost and AfterScroll gets a fourth handler kind. It installs an OnFilterRecord that counts calls and accepts every record, then turns filtering on. Accepting everything keeps the written bytes comparable with the one-by-one reference. The test pins down that the handler runs at least kRows times. I use at least rather than exactly because how often filtering re-evaluates a record probably varies. Afterwards the test must switch filtering off and clear the handler, like the other handlers, so later cases start clean.